The map shows no tiles when the configured tile source is a plain-http server on a machine of the user's local network, for example a tile server at a private address. Tiles from the public https services work, and so do tiles from a local server on the loopback address, so the problem is easy to miss. Users who run their own tile server on the local network should see its tiles at the address they configured. There should also be a test that would catch this, because the existing test's server on 127.0.0.1 cannot reveal it.

The map page is loaded under a made-up origin that never resolves, and the tiles come from absolute addresses built from the tile source. That origin is currently https. The web engine treats an http picture on an https page as mixed content and asks for it over https instead. A plain-http tile server on the local network sees a TLS handshake where it expects a request, answers nothing useful, and the tile never appears. Loopback addresses are exempt from that upgrade, which is why the existing test passes: its TileServer listens on 127.0.0.1.

The fix itself is to make the page origin http. Tiles over https still load from an http page, so the public sources are not affected, and the origin still never resolves, so relative addresses still reach nothing. The alternative would be to expect users to put their local server behind https. That is unreasonable for a tile server on a home network, and the engine would not accept its certificate anyway.

The harder part is the test. It needs a tile server at an address that is not loopback but that still cannot leak traffic off the machine. My plan is for the test to re-run itself inside a network namespace of its own. As root, `unshare --net` is enough. Otherwise the test adds `--map-root-user`, so that it is root inside a user namespace and can configure that namespace's network. A small sh script brings `lo` up, adds a private address such as 10.83.0.7/32 to it, and then execs the test binary with a gtest filter for this one test. An environment variable tells the inner run which address to listen on. Its presence also marks the inner run, so that run does the real work instead of recursing.

The outer run reports the inner run's result. It needs a normal exit, exit code 0, and gtest's "1 test" passed line in the merged output. Several edge cases need care here. If `ip` cannot be found in the usual sbin/bin directories, the test skips. If a probe `unshare … true` fails, for example because user namespaces are disabled, the test skips with the reason instead of failing. The inner engine gets its own XDG data and cache directories in a temporary dir, so that it does not share this run's engine data. I drop the gtest sharding variables so the filtered test is not sharded away. Because a web engine starts inside, the wait has a generous limit, and on timeout the process is killed.

The TileServer has to grow to support this. It takes an address and an optional tile body, answering 200 with a PNG when it has one and 404 otherwise. It also needs to handle requests arriving in pieces, so I keep a pending buffer per socket. It should record the raw first bytes of each connection as QByteArray. When a connection does not open with "GET ", which means a TLS ClientHello, it records the bytes and aborts the connection, so the engine gives up at once instead of waiting. `IsListening` lets the test fail clearly if the address cannot be bound. The existing assertions change from QString to byte-array comparisons.

The new test should pin down two things. First, the server's first request starts with "GET /tiles/14/". On failure, the message shows the first bytes in hex, so an https attempt is obvious. Second, the page ends up with loaded `img.leaflet-tile-loaded` elements whose src starts with the configured http origin and tile path. That proves the tiles were both requested in plain http and shown from the address the user configured.